Opening a report preview on a machine with no printer installed pops up "Printer may not be installed." every time. The preview and PDF saving don't need a printer, so that message is noise there. It should appear only when the user actually presses Print.

Today the comment on ReportPageSetup says it announces "Printer may not be installed." when IsPrinterInstalled is false, and the preview constructor calls it. So every preview opened without a printer shows the prompt once, even though the preview and the PDF output work without one. The warning belongs on the Print action, not on page setup. I'll take the message out of ReportPageSetup so it only sets the page. I'll keep the text in one place, a kNoPrinterMessage constant next to IsPrinterInstalled, so the Print button in the preview window can show the same wording. Print also becomes public so tests can press it.

The existing preview test currently expects the message on open. It should instead expect nothing shown on open. Then calling Print() with the probe reporting no printer should show exactly that one message. Other callers of ReportPageSetup that relied on the warning probably need a look too.